Exporting waveform data from a peak file loads the whole .pek into memory, up to the 1 GiB limit, and builds the full waveform before writing anything. Large files therefore cost memory in proportion to their size. Import has a similar problem: it reads the entire input before learning that a binary header disagrees with the file size. It also accepts JSON up to 1 GiB, which expands badly when parsed. Export should run in small, fixed memory at any size and produce byte-for-byte the same output as today. Import should refuse bad or oversized input before reading all of it.

Today `ExportWaveform` takes the whole peak data as one span. It runs `WaveformFromPeaks`, `CutWaveform`, `ReduceWaveform`, `MixWaveformToMono` and `ConvertWaveformBits` over a complete `TWaveformData`, then encodes that with `EncodeWaveformDat` or `EncodeWaveformJson`. Each step holds the full value array, so memory grows with the file. On import, `DecodeWaveformDat` checks the header against `b.size()` only after the file is in memory. `DecodeWaveformJson` accepts anything up to `MaxPeakDataBytes`.

For export I want a streamed path that reads the peak data a block at a time through a reader callback and hands output blocks to a writer. Its output must be identical to the whole-data pipeline. The cleanest way to guarantee that is for both paths to share the same rules, not to rewrite them. So I am splitting the decisions out of the whole-data functions into pieces that work on plain numbers:
- `ExportablePeakHeader` validates a header against a total size.
- `ReduceRun` computes the run length, returning 0 on error.
- `CutRange` turns seconds into a first and last pixel, given the rate, samples per pixel and length.
- `DatHeader` and `JsonHeader` build the output prefix from a `Fields` record.

The per-value rules move behind `WaveformValues.h`: `MixPixel` with its floor and ceiling division, `ConvertBits`, and `AppendDatValue`. The existing functions then call these, so they cannot drift apart from the streamed path. I am moving `ExportWaveform` out of this file, probably beside the streamed exporter, so the pipeline order lives in one place.

`ConvertWaveformBits` loses its early return when the bits already match. That is only correct if `ConvertBits` returns the value unchanged when the widths are equal, and I need to make sure it does. `EncodeWaveformDat` now starts from `DatHeader` and reserves `Bits / 8` bytes per value, which gives the same widths as before. `EncodeWaveformJson` ends with `JsonTail`, which has to keep the old closing text exactly.

For import, `DecodeDatHeader` checks the header against an explicit `totalSize` rather than the span length. That lets `CheckWaveformSize` judge a file from its first bytes plus its real size. It rejects bad flags or fields, a short file, or trailing bytes, and it refuses JSON over `MaxWaveformJsonBytes` (64 MiB) with a pointer to the .dat form. `DecodeWaveformJson` applies the same limit. The import command reads a head of up to 4096 bytes, runs this check, and only then reads the whole file. Its whole-file limit becomes `MaxPeakDataBytes + WaveformDatHeaderSizeV2`, so a full-size binary file still fits. `LooksLikeJson` replaces the loop in `DecodeWaveform`.

One behavioural shift is worth stating: `LooksLikeJson` treats input that is entirely blank as JSON. So only truly empty input now reports "empty", and blank-only input fails in the JSON parser instead. In `DecodeDatHeader`, `totalSize - header` is unsigned. That is fine when `totalSize` matches the span or the head was taken from a file at least a header long. For the short-file case, the head-size check already returns first.

The test should build large peak files whose records span several exporter blocks, in both peak widths and with one and two channels. It should compare the streamed bytes with the whole-data steps applied in order, covering plain export, a version 1 mix with 8-bit narrowing, a JSON export with a cut at both ends, and a reduction run larger than a block. It should also assert that the largest single read stays well under the input size, which shows the memory bound. The existing rejection cases for `ExportWaveform` should keep passing.